The warp engine's row-range entry points, engage with a row range and engage_modulo, cannot write to a line-scan destination. When the destination descriptor carries only geometry and no memory, they reject it with code 1 even if the caller passes a line buffer for the rows. A scanning output needs exactly this: each destination row produced into a caller's buffer and sent on, without a full destination raster in memory. Both paths should accept such a destination when a line buffer is given, and produce the same pixels as a memory destination. The other error codes must stay as they are. Weight tables 2 to 5 also need their steps checked.

Today the test EngageCodesInTheirOrder expects one code per case from every entry point: the whole-image engage, the row-range engage with a line buffer, and engage_modulo with no line buffer. For "destination without memory" all of them report 1, so the row-range path treats a destination without data as unusable even when it has a line buffer to write into. The line buffer is there so that rows can leave the engine one at a time, and that only pays off if the destination does not have to carry memory. The check that refuses the destination probably tests the destination's data pointer without looking at whether a line buffer was supplied. That condition is what needs relaxing, in the row-range engage and in engage_modulo.

I want the relaxation to be narrow. Only the missing destination memory becomes acceptable, and only when a line buffer is given. A source without memory still gets 1. The format codes still win in their order: 2 for a 16-bit source, 3 for a signed source, 4 for two channels, 5 for a 16-bit destination, and 1 for a size mismatch, an interleaved three-channel raster or an unprepared engine. So every case gets a second expected code for the line-buffer paths. It equals the first code everywhere except "destination without memory", where it becomes 0, and "usable", which stays 0. The row-range calls with nullptr keep the old codes. engage_modulo is exercised both ways, and the whole-image engage keeps refusing a destination without memory.

Acceptance alone is not enough. The buffer has to hold the right pixels. ModuloPathFromARingEqualsTheFullPath already builds a ring of source rows and checks that the modulo path rebuilds the full result. I add a scan descriptor built from geometry and one channel, raster_descriptor_t(vi{60, 48}, 1), and assert its data is null so the test cannot silently pass against memory. For each row I fill the 60-byte line with the untouched value, run engage_modulo into it from the ring, and compare it with the same row of the whole result. Then I run the row-range engage from the plain source into the line for rows 0, 17 and 47, which cover both ends and the middle. Pre-filling with untouched is what catches a path that returns 0 but never writes the buffer.

Separately, the earlier weight-table test only reaches the bilinear table and one step table. Tables 2 to 5 are only known by their steps. Tables 2, 3 and 4 step at the quarter boundaries 64, 128 and 192, with middle weights 85/170, 63/191 and 32/223. Table 5 is shifted, giving 77 below 77, 178 up to 178, 255 up to 250 and 0 from 251. I write these down as a small helper and test fractions on both sides of every step: 63/64, 76/77, 127/128, 178/179, 191/192, 250/251, plus 0 and 255. x and y take the list in opposite orders so the two axes see different weights.

To make the fraction exact, the uniform field offset is (f + 0.5)/256. Half a fixed-point step above f/256, the fraction comes out as f whichever way the offset rounds. I compare only the first segment (x 0 to 9) and rows 0 to 4. That is where the field is read between nodes; the last node column and row enter as whole numbers and would not show the fraction. The expected value is the integer bilinear mix of the four neighbours with weights w and 255 − w, divided by 65025, as in the existing test.

set_warp_lut is static on warp2_t, so the selection leaks into later tests. The test resets it to table 0 at the end. The ASSERTs exit early on failure, so a failing run still leaves the table changed; that is acceptable for a test that already failed. The new includes are algorithm for std::fill and iterator for std::size.